Several sources, including storeIdleApplications and a set of tests and benchmarks, contain lines that overrun the column limit or are wrapped in a way the formatter no longer accepts. The code should match the formatter's current output, so format checks pass and future diffs hold only real changes.

In storeIdleApplications the call to sweepRefusalReason breaks its argument list before execFolder, and the showMessage call keeps its first argument on the opening line with continuations hanging under it. Neither is how the formatter now lays these out. The fix is to move the whole argument list onto one line after the assignment. The message call opens on its own line, its pieces are indented beneath it, and MsgIcon::Exclamation closes it. The strings, the refusal check, the early return and the comment all stay exactly as they are, so the behaviour does not change.

I could rewrap by hand, but that would drift from what the formatter produces. Instead I run it across the tree. It also reflows the test fixtures and benchmarks, for example splitting long ASSERT_EQ calls, expanding one-line function bodies and chaining the BENCHMARK calls. Since only layout moves, there is nothing new to test. A build plus the existing suite, with the format check passing, should be enough.